When an event's clean-only setting is switched, the cached matches are thrown away and every request is matched afresh. That is the right outcome for the automatic proposals, because explicit versions have to drop out when clean-only is turned on. The problem is that the DJ's own decisions are discarded too. A request they skipped comes back as a proposal, and a file they browsed for outside the library is replaced. After the switch, only the automatic proposals should change. Skips and hand-picked files should stay as the DJ left them, both in the view and in the stored cache entry.

Today `handleList` looks up the cached entry for the event. If the entry's `cleanOnly` (defaulting to false) differs from the event's, it resets the entry and falls through to `matchAllRequests()`, which builds every `SongMatch` from the scanner's cache. The only exception is when there is no scanner cache, in which case every request comes back skipped. The result is stored with the new setting. Nothing from the old entry survives, so the DJ's work is lost along with the stale candidates.

I don't want to reuse the old entry through `updateIncrementally`. Its candidate lists were filtered under the other setting, and an explicit file would stay proposed. The matching has to be fresh. What I need instead is to carry the old matches into `matchAllRequests` and lay the DJ's decisions over the fresh result. The hard part is telling a decision apart from what matching produces by itself. Matching alone yields the first candidate as the selected file, or a skip when there are no candidates. Anything else counts as the DJ's doing: a skip despite candidates, no selection, a different file picked or browsed for, or an unskipped request with no candidates. For each id in the old list, the first decided match wins. Its `selectedFile` and `isSkipped` are copied onto the fresh match of the same id. Undecided matches take the new proposals, so an automatically chosen explicit file gets replaced by the clean one. This has to happen on both paths, the normal one and the no-scanner path where everything comes back skipped. When there are no earlier matches, the fresh list passes through unchanged.

There are edge cases. A DJ who explicitly picked the first candidate looks the same as no decision, but that is harmless, because the fresh proposal takes over as it would anyway. A kept file that the new setting would filter stays, since the DJ chose it. Requests that have disappeared are simply not in the fresh list.

The test starts with a library that also holds an explicit "Funky Town", opens the event without clean-only, skips one request and browses a file from outside the library for another. It then reopens the same event with clean-only on. In both `songMatches()` and the stored entry, it checks that the explicit version is filtered out and the clean file is selected, that the skip stays with no selection, that the browsed path stays unskipped, and that the entry records `cleanOnly` as true.